When a value is written into space the free-space summary just found for it, the summary's refresh reads that data-file block back from disk, even though the handle just read it during placement and has just written it. This rereading should not happen. Writes should stay correct and cost less I/O.

Today write_data calls data_write_done with a single bool saying whether the written bytes held no zero. That is all the summary learns about the write. So when pending writes are applied, refresh_blocks has to reread every touched block from the file, including the block that window_in_block read moments earlier while choosing the placement. The plan is for window_in_block to keep that block in the summary, and for note_write to apply the handle's own bytes to it. Then refresh_blocks can build that block's node from memory and read only the blocks around it. Because of this, the caller has to hand over the actual bytes rather than a summary flag. I am changing data_write_done to take a const void* that defaults to null, with null meaning the bytes written are all zero.

In write_data, I pass valbuf where the memchr result went. The nonzero check probably moves inside data_write_done, and that still needs a look. A zero-length value must still work there. Invalidation has to clear the kept block. The kept block should be used only when its length matches the node length. A test should place a value, write it, and confirm that the summary matches a fresh full read, both with zero bytes inside the value and without.